Adding or deleting a user writes its Name, Level, Speed and Accur entries one by one. If the program is killed or a write fails partway, a slot can be left half-written. A user should be stored or emptied whole, the way the exit values already are.

Today frmMain::unload is the only place that groups writes. It builds a lambda that returns true and hands it to services().settings->transaction when a store is installed. Otherwise it calls the lambda directly. frmUserInfo::addUser and deleteUser call WriteSetting four times with no grouping, so an interruption can leave a name with no level, or a deleted user with half its keys still present. Copying the store lookup and the fallback into each caller would triple that boilerplate. Instead I add WriteSettingsTogether next to WriteSetting. It takes a void callable, runs it inside the store's transaction and returns whether the writes landed. With no store it just runs the writes and returns false.

unload then becomes a plain call to the helper, and both user paths wrap their writes in it. The day history that deleteUser leaves alone stays untouched. A test should pin down two things. A failure partway through addUser leaves none of the four keys written. Running without a store still executes the writes and reports false.